The dialog tests move the threshold trackbar by hand in more than one place. Each one focuses it, presses Home, then presses Right arrow in a loop. That copied sequence should live in one shared helper. Then the tests say what they do, and a change to the way keys reach the trackbar is made in one place only.

The test MovedTrackbarShowsInTheFieldWhenItGainsTheFocus moves the slider with its own inline steps. It focuses the window's trackbar, sends WM_KEYDOWN with VK_HOME, then sends VK_RIGHT 40 times. The conversion test TrackbarAloneSetsTheThresholdAndShowsInTheField does the same with 10. The shared test helpers already hold key and focus helpers like SelectAll and TypeOver. So the natural home is a new MoveTrackbarWithKeys(dialog, trackbar, position) declared next to them. It does the focus, the Home press and the Right presses. Both tests then call it in one line.

The helper has to keep the exact order: focus first, then Home, then the loop. A count of 0 leaves the trackbar at the start. The existing assertions stay as they are, TrackbarPosition() equal to 40 and the field reading "128". They pin down that the refactor moves the slider exactly as before. The conversion and CLI tests get similar tidy-ups alongside: ExpectedText is computed once and reused, and one stream-reading helper is shared.